Several grids in the surgery-room screen, and others elsewhere, tell the width helper which columns stretch by passing a separate list of numbers, one per column, in column order. These lists are easy to get wrong. Adding, removing or reordering a column silently shifts every weight onto the wrong column, and nothing warns when the list length stops matching the column count. I want each column's share of spare width stated alongside that column's own definition. The layouts must stay exactly as they are now: the description takes the largest share, a few secondary columns take a smaller one, and the batch columns and action buttons keep their full widths.

Right now each grid gets its columns from a list of TGridColumn definitions passed to NovaGrade. A second, separate list of integers goes to TColunasNaLargura. In gridListaProdutos that list is {3, 0, 0, 0, 0}. In gridCirurgiaProdutos it is a thirteen-entry list with 3 at the description and 1 at positions 2 and 7, which are the serial number and the pharmaceutical form. In gridEscolherLote it has ten entries, with 3 on the description and 1 on the form. The helper matches these numbers to columns purely by index.

That index matching is the weak point. The two lists sit a dozen lines apart and are maintained by hand. When a column is inserted, such as an extra presentation column, every later weight belongs to a different column unless someone recounts. The long thirteen-entry list is the hardest to check. The comments above each construction ("the batch whole; the product's name and its form share what is left") exist only because the numbers cannot explain themselves.

I'll move the weight onto the column itself with a chained setter, setPeso, next to setWidth and setEditable. TColunasNaLargura then takes only the grid and reads each column's weight from its definition. A column that never sets a weight counts as 0, which means it keeps its declared width and does not stretch. That matches every zero in the old lists, so only the nonzero entries need translating.

For this file that means the following. The descriptions in gridListaProdutos, gridCirurgiaProdutos and gridEscolherLote get weight 3. In gridCirurgiaProdutos, numero_serie and produtos_forma_farmaceutica get 1. In gridEscolherLote, produto_forma_farmaceutica gets 1. The same translation applies in the other grids that use the helper: the nota fiscal import grid gets 3 on the description and 1 on the maker, the consumption dialog gets 3 on the description and 1 on the serial number, and the fee grid gets 1 on the fee name. After that, no call site should pass the old list.

An alternative would be to keep the list and add a length check that fails when it doesn't match the column count. That catches insertions that change the length, but not reorderings, and it still leaves weights detached from their columns. I could also key the weights by field name in a map. That removes the ordering problem, but it repeats each field string and can drift on a rename. Putting the weight on the column ties it to the definition, so whatever reordering the column list goes through, the weight moves with it.

I still need to check how TColunasNaLargura can reach the column definitions from a QTableView. It probably goes through the grid's model, which ModeloDaGrade returns, or through whatever NovaGrade attaches to the view. The weight has to survive into that structure. Edge cases to consider are a grid where every weight is 0, which should fall back to fixed widths with no stretching, and action columns built through helpers like ColunaSalvar, which simply carry no weight. A test should build a grid with known widths and weights, resize it wider than the widths add up to, and check two things. First, only weighted columns grow, in the 3:1 ratio. Second, the zero-weight batch and action columns keep their exact widths. A second case should insert an unweighted column ahead of the weighted ones and confirm that the distribution of extra width is unchanged.